The piano-roll keyboard labels each C with its own hand-built octave string, separate from how notes are named in exported text. The keyboard should take its labels from the same note naming the exports use, so that what a user reads on screen always matches their exported files (C3 = 60).

In paintKeyboard, the loop skips every pitch that is not a C and then draws the string "C" plus pitch / 12 − 2. That gives C3 for 60, which matches the exported-text convention today. It is a second copy of that convention, though, and any later change to note naming would leave the roll out of step. Since only multiples of 12 reach the label, integer division toward zero equals floor division even for negative pitches, so the old output is correct. The problem is duplication, not a wrong result. The shared note-name helper in engine/NoteNames.h, which the export path probably already uses, is the natural single source, so I include that header and call noteName (pitch).

I reword the comment so it points to the export convention as the authority. I still need to check that the helper returns just "C3", with no sharp/flat suffix or other decoration that would not fit the strip width. The drawText call already adds an ellipsis when the text is too wide, which helps. A test should assert that pitches 0, 60 and 120 are labelled C-2, C3 and C8. It should also confirm that the keyboard label and the exported name agree for the same pitch.